The converter emulator answers every firmware block at once and always with the same byte. That makes it impossible to test how the firmware transfer handles a refused block, a block that gets no answer, or a slow device. It is also hard to check which blocks arrived and when. The emulator should let a test choose the answer for each block, including silence. It should let the test add a delay before each answer. And it should report every block received, with its length field and the time it was complete.

Right now FirmwareStepLocked records each complete block as a "block" command and sends firmwareAnswer_ at the same moment. The only control is SetFirmwareAnswer, which sets one byte for every block. I want a per-block script that is consumed in order. Each entry is an optional byte, so nullopt means no reply. Once the script runs out, the SetFirmwareAnswer value applies again. That keeps existing tests working and lets a test script only the interesting blocks. A std::deque fits because the front is popped per block. A new Timing field, firmwareAnswerMs, schedules the reply that many ms after the block is complete. Negative values are clamped to 0, and the default of 0 keeps the current immediate reply.

For the record, I add FirmwareBlocks, which filters commands_ for "block" entries. ClearRecord needs a fix. It keeps the last command as "open" whenever the mode isn't Idle, but in Firmware mode blocks are recorded whole, so keeping the last block would be stale. I exclude Mode::Firmware from that condition. I'll add two tests. One checks a script of 0x22, silence, 0x11 across four blocks: the answers should be 0x22, 0x11, 0x11, and every block should carry its own time. The other checks that with firmwareAnswerMs at 40, nothing comes out at 139 and the byte appears at 140.